Encoding an input whose sample rate lies outside 7000–9000 Hz means loading the whole file into memory before resampling it to 8000 Hz. Long inputs can therefore fail with "Malloc failed". The conversion should take bounded memory whatever the input length, still show "Resampling ..." and still honour Esc.

Today ConvertToCodecRate calls LoadWholeFile to fill ConversionState with every sample. ResampleBuffer then allocates an output vector sized by outputCapacity, which is count times 8000 over the rate, plus one. If either allocation throws, the user sees "Malloc failed". Memory grows with the input, and on a long recording that is the whole failure. I want to read the input through its AudioSource a block at a time, feed the Resampler and write each result straight to the temporary WAV. Removing ResampleBuffer from the header follows from that, because there is no longer a loaded buffer to resample. I keep LoadWholeFile, since it may have other callers; that still needs a look.

There are edge cases. A file can end before its header's count, and then the reader must yield zeros rather than stall. A source rate of zero still has to be rejected. An input that is neither PCM nor speech needs the same format messages as before. outputCapacity should work in 64 bits. A test should check that the streamed output matches the whole-buffer output sample for sample, that Esc returns -1, and that a truncated file is handled.